A section's merged attributes are scattered across separate name-keyed tables: one each for kind, size, the abs, share, access and overlay flags, and the absolute start. A name sits in the kind table only once its merge is complete, and the flag tables hold only set flags. Every output stage has to walk or look up several of these tables in step and join them by name. That costs time and memory, and it is easy to get wrong. I want each section's merged attributes kept together in one name-ordered record, so the output stages read them in one place.

Today the output stages join tables by hand. buildOutputRawData walks cScnSize and uses walkTo to pick up the matching cScnType entry. buildOutputScnHdrs keeps four cursors, over cScnAbs, cScnShare, cScnAccess and cScnSize, as it walks cScnType, and runs each flag through isSet because a missing key reads as false. buildOutputLineInfo hashes cScnType through a generic MapIndex template, which needs std::conditional_t to handle const maps, and buildOutputScnNum fills its own NameIndex from cScnType. All of this exists only because one section's facts are split across tables that are kept in sync by name. The placement code carries its own copy of the same joining in gatherScnAttrs and ScnAttr.

The other side of this work adds a single ordered map, cScns, of MergedSection records, with findScn overloads on the Linker. In this file I only switch every reader over to it. The earlier tables had a split that I must keep. cScnSize held a name even when the merge was incomplete, and cScnType held only completed names. So the record has to carry both states: sized tells whether a size is known, and merged() tells whether the kind and flags are valid. Each loop that used to iterate cScnType, except the idata image loop, now skips records that are not merged(). Each use of cScnSize tests sized instead.

MapIndex collapses into a narrower KindIndex. It indexes &scn.type for merged records only, so kindOf still falls back to the owner's section header for a name that never merged. buildOutputScnNum fills its NameIndex the same way. In buildOutputRawData, the targets come from sized records, and their kind is non-null only when the record is merged. That matches what walkTo returned before for a name missing from cScnType. The mergedKind lambda now uses findScn. The idata image loop checks scn.type, and it reads the size as zero when sized is false, just as the old lookup in cScnSize did.

One subtle point is that the idata loop tests scn.type directly, without first checking merged(). That is correct only if an unmerged record's type defaults to something other than idata. I expect it is unknown, but I still need to look at the MergedSection default. The header loop keeps the old rule that only udata sections get their merged size. A udata section with no size still gets zero.

I chose to keep the records in a name-ordered map and not in a hashed table. Output order matters: line info and headers are appended at the end of ordered maps and rely on name order. The comment in buildOutputLineInfo already depends on this, and the image vector in buildOutputScnHdrs is consumed by position. The single record also makes walkTo and the SortedWalk include unnecessary here, and KindIndex makes type_traits unnecessary.

A test should link inputs whose sections mix flags: abs, shared, access, and none at all. It should include an idata section, so the paired image header and raw data show up. It should also include a section that has a size but never completes its merge. The expected output is that the section headers, their order, the flags, the udata sizes, the raw-data placement and the line-info lists all come out identical to what the separate tables produced. The unmerged section in particular should still be sized, but it should get no header and no kind.